When an automap block is saved and the damaged copies are already at their limit, the console says it "Removed the oldest damaged copy". The message should say "Removing …", describing the step as it is taken rather than claiming it has already succeeded.

Today the message about the oldest damaged copy is worded in the past tense, as a finished fact. It is probably printed around the moment the removal is tried, and possibly before the rename chain shifts the copies. If so, "Removed" promises more than is known when the line is written, and a removal that then fails would leave a misleading report. Switching to "Removing" fits the point where the line is emitted. I am keeping the rest of the text the same, including the quoted name and "to keep the newer ones!".

The test in DamagedFilesAreKeptAsideWhenTheBlockIsSaved should pin the exact new wording in ConsoleLines[1]. It should also keep asserting the line count of two, the not-saved flag on that line, and that the oldest name ends up holding DAMAGED_COPIES - 2 while copy 0 holds Short. Any other test or documentation that quotes the old text still needs a look.